A number in millionths is stored twice, once as its digit string and once as a separate 64-bit integer. The parser has to fill in both, and the formatter relies on both, so if they ever disagree the printed text is quietly wrong. The digits should be the only record of the number. Formatted output must stay exactly the same, including which values print plainly and when the engineering exponent moves up.

Right now `format_millionths` picks the plain form with `value > 10 && value < 1000000000000u`, and for the rescaling test it uses `(double)value / 1000000.0`. Meanwhile `shorten_by_digits` builds `number.value` from `parsed->integer * 1000000 + fraction`. That needs extra `integer` and `integer_digits` fields in `Field`, a digit-accumulating loop in `parse_field`, and count guards that its own comment admits always hold. I will drop `value` and work everything out from `digits` and `count`. Because the digits begin at the first nonzero one, "fewer than 10^12 millionths" means `count <= 12`. "More than 10" means `count > 2`, or `count == 2` with digits other than "10". A count of 0 (zero) or 1 stays non-plain, as it does today.

For the rescaling test I rebuild the integer from the digits before dividing. With at most `MILLIONTHS_DIGITS` (15) digits, that integer is exact in a double, so it gives the same double as before. Tests should cover 0.000010 against 0.000011, 999999.999999 against 1000000.000000, zero, fractions with leading zeros, and a case right at the 999.999 rescale. The header no longer includes cstdint. The formatter still uses uint64_t, so its includes need a look.